Log output in the Button device, like elsewhere in the codebase, is written with direct qInfo/qDebug calls and a hand-typed "[Button] " prefix. That is repetitive and easy to get wrong. Button's messages should go through the project's shared category-based logging so that tagging and formatting match the other migrated components.

Right now Button keeps a small anonymous-namespace helper, info(), that returns qInfo().noquote().nospace() with "[Button] " already streamed in. enable(), disable() and onGpioStateChanged() each stream their text into it. Loop, SqlDatabase, Ethernet and HttpClient are moving to a file-level Log constant built from a component name, with info/debug/error methods that take a single QString. I'll do the same here: include "Common/Log.h", drop <QDebug> and the helper, and add a static s_log named "Button". That way the prefix lives in one place and Button doesn't keep its own variant of the idiom. I'm not keeping a wrapper that streams into QDebug, because the shared Log API takes finished strings.

Since Log takes a finished string, the state message has to be built by concatenating QStrings. The ternary needs QStringLiteral on both branches so the types agree, instead of the char literals QDebug used to accept. The message wording stays the same. A test should check that the emitted lines still carry the Button tag, read "User button enabled" and "User button disabled", and report "pressed" or "not pressed" according to whether state is nonzero. It should also check that nothing is logged when the pin does not match or the button is disabled.